When two workstations edit the same record, saving a dataset row silently overwrites a column the other workstation changed in the meantime. The save should refuse when the row no longer holds what the window read, and tell the user in the project's shared wording.

Today Dataset::post builds the UPDATE's WHERE clause only from the key columns, bound to their original values. So the row is found as long as its key is unchanged. Any column another workstation altered since this dataset read it is simply replaced. The n == 0 branch also carries its own English message, which differs from the Turkish text now kept with DbError as ChangedRowMessage.

I'll add one condition per written column: every stored column that is marked modified and belongs to the table. Each gets a parameter O<i> bound to d->decode(d->editRaw, i), so the row must still hold the value that was read. Unmodified columns are left unchecked, so unrelated edits elsewhere don't cause a refusal. A plain "=" would fail on NULLs, so I use the dialect's sameAs, which is "IS" for SQLite and "IS NOT DISTINCT FROM" for Postgres.

When no row matches, the error reuses ChangedRowMessage. The "key does not identify one row" case stays as it is.

A test should open the same row twice and post a change to one column from both copies. The second post must throw the shared message. A column changed by the first copy but left alone by the second must keep the first copy's value. NULL originals need a check too.